When a project file written by the Python package's terva.Input is opened and saved again, the text the program writes back does not match the file up to RUN. The gravity comes out as 9.8 instead of 9.81. A half-space without side layers also gains a layer of no thickness. The round trip should give back the same keyword text in every case, so no exceptions are needed.

Today InputFilesTest hides two differences. Keywords cuts the text after "RUN \r\n" and also rewrites "GRAVITY=9.81\r\n" as "GRAVITY=9.8\r\n", because the program writes the gravity of its unit system rather than the value it read. The comparison also returns early for a HALF-SPACE foundation with rows == 0. There, the one row of default cells that every table keeps is written back as a zero-thickness layer. Both are behaviour gaps, not facts about the files. Once the reader keeps the gravity it read and the writer skips a default row that is no layer, the test can become strict. Keywords then only truncates at RUN and can take a const reference.

Loosening the test further would leave the bugs in place, so I am not doing that. The real fix belongs in the writer, and probably in how ProgramData stores gravity. It still needs a look that a user-entered gravity and a genuine thin layer are written as before. The test should compare the full text up to RUN for every example, with no special case for the half-space with no rows. It should still check the shear-modulus ratio column. The example half-space.tvd is shared with the damaged-file test, which now expects the engine reader's own messages (line 8 for an alphanumeric mass, and "The input ends before RUN."), so the example must keep its MASS line intact.